The sysop's console choice is muddled. Only LOCAL and /FD sessions are covered today. UTILITY runs and serial-device sessions have no stated rule, and there is no way to turn the console off entirely. The wanted behaviour: VARRA_CONSOLE=none disables the console, and a VARRA_CONSOLE device name overrides everything else. Otherwise UTILITY uses the standard streams. LOCAL uses /dev/tty, falling back to the standard streams. /FD gets no console. Serial sessions use /dev/tty if it opens. The rule should also be testable.

Right now RealPlatform::create takes the command line, and its comment says LOCAL sessions use /dev/tty while /FD sessions use only VARRA_CONSOLE. The decision is buried inside platform creation, so I can't test it without opening real terminals. UTILITY and serial sessions are left implicit, and there is no explicit "none". I'll pull the decision out into a pure function, chooseConsole(commandLine, environment). It returns a ConsoleChoice value: a kind (None, StandardStreams or Device), a device path, and a flag that says whether to fall back to the standard streams if the device fails to open. Because the choice is plain data with defaulted equality, a test can compare it directly. The fallback is a flag and not a fourth kind, because only LOCAL needs it.

create will then only act on the choice, and its implementation probably needs reworking to do that. Tests should pin down each case. VARRA_CONSOLE=none gives None even for LOCAL. VARRA_CONSOLE set to a path gives Device with no fallback. UTILITY gives StandardStreams. LOCAL gives /dev/tty with the fallback. /FD gives None. Any other command line gives /dev/tty without the fallback. The command line arrives upper-cased, so matching has to assume that.